The SMTP client needs to reject multi-line replies whose lines carry different codes. A hostile or broken server can send a continuation line with one code and a last line with another, for example "550-rejected" then "250 queued". No real mail server does this. Today the client may read such a reply by one of its codes and report a refused message, or refused credentials, as accepted. Such a reply should end the session as coming from a broken server. It should be reported as a server error and logged, so that a refusal is never mistaken for success.

The test suite already plays a hostile server in one place. The AUTH LOGIN test for repeated challenges opens a bare QTcpServer, greets each connection with "220 smtp.test ready", and reads lines in a readyRead lambda to script answers. The new test needs the same listener with a different script. Copying that block again would leave two near-identical chunks of socket plumbing, so I want to move it into a fixture helper. The helper listens on localhost and greets each connection. It hands every trimmed line to a caller-supplied std::function that gets the socket and the line. It returns false if listening fails, so callers can wrap it in ASSERT_TRUE. The connection lambda uses m_owner as context, as the existing code does. The AUTH LOGIN test then keeps only its script, and its behaviour does not change.

The problem is in how a multi-line reply is read. By SMTP convention, every line of one reply carries the same code, with a hyphen after the code on every line except the last. The client probably takes the code from the final line and does not compare it with the earlier ones. A reply of "550-rejected" followed by "250 queued" would then read as 250, so a refused message would count as delivered. A "535-refused" followed by "235 ok" after AUTH PLAIN would read as a successful login. Neither code can be trusted in such a reply. Picking the first code or the worst code would just be a guess about what a broken peer meant. The sound choice is to treat the reply as coming from a broken server: close the connection, report SmtpServerError, and log that the server "sent a reply whose lines carry different codes". The check belongs in the reply parser, which lives in another file whose exact spot still needs a look. It should run for every command, not only DATA's end.

The test runs each case through its own scripted server, built from one script. Each case names the command to answer specially and the reply to send. The script checks that command first, then falls back to plain answers. EHLO gets "250-smtp.test" and "250 AUTH PLAIN". AUTH PLAIN gets "235 ok". DATA gets "354 go on". MAIL, RCPT, "." and QUIT get "250 ok". Because the special command is tested first, the AUTH PLAIN case overrides the default 235. I use a one-try plain client so that a failure produces exactly one outcome and no retry.

I need three cases. The first gives a mixed reply to the message's end ".". The second gives a mixed reply to the credentials, so the check is shown to apply outside the data phase. The third is a control: "250-queued" then "250 as id 1", with the same code on every line. It must still succeed with NoError and must not log the broken-server line. That keeps the new check from rejecting legitimate multi-line replies.

One edge case is how the script matches the special command. It uses a prefix match on ".". A dot-stuffed body line would also start with ".", but the test message is short and probably contains none. Each case also clears m_outcomes and builds a fresh server and client, so cases do not leak into one another.

The test should check several things. There must be exactly one outcome, "a=" followed by the expected error's name. The log must contain the new phrase exactly when an error is expected, so the phrase is part of what the test checks. The test also needs <functional> for the helper's parameter type.